The step-date lines for a case with interruptions are built from scratch every time the year data or a print block is assembled. They should be computed once per unchanged case and reused, so that repeated displays and prints stay cheap.

Right now `jahresdatenBilden` and `druckblockBilden` each call `stufendatenDesFalls(sitzung)` directly. The session already caches the interruption-free calculation in `ohne_`, a pair of `Fallangaben` and the `Falltabellen`, and reuses it while `fall()` compares equal. The lines derived from that calculation are not cached, though, so every caller rebuilds them. I'm turning `ohne_` into a small struct holding the case, the tables, and an optional vector of lines. A new accessor, `stufendatenzeilen()`, fills that vector lazily. When a different case recreates the entry in `ohneUnterbrechungen()`, the lines start out as `nullopt`, so the lines are invalidated along with the tables and can never go stale separately from them.

There is one edge case. For a case without interruptions, `ohneUnterbrechungen()` returns null, and the accessor returns a static empty vector instead of touching `ohne_`. I'm assuming `stufendatenDesFalls` also yields nothing in that situation, but I should confirm it. Both callers then switch to the accessor.

For tests, the existing step-data tests should still pass. A test should also pin that the lines through the session equal `stufendatenDesFalls` and change after the case is edited.